The shared helpers for master and report databases (opening, locking and unlocking, closing, and schema creation) sit loose in the global namespace. Their Spanish names can clash with other code and are hard to tell apart from local helpers. They should be grouped under a `common` namespace. Every caller, including the data-file builders and the tests, must keep building and behave exactly as before.

In this file the code that builds the catalogue, template, conversion and master data files calls the shared database helpers by their bare names. `commit()` calls `pfProtegeBase(file_.string(), 0)` to lock the finished file. `add_template` opens an existing file through `BaseAbierta`. `master_file` takes its name from `schema::nombre_maestra`. `build_master` creates the database with `schema::crea_maestra` and leaves it locked. Once these helpers live in `common`, including `common::schema`, the bare names no longer resolve, so every call site has to change.

I plan to qualify each use explicitly, `common::pfProtegeBase`, `common::BaseAbierta`, `common::schema::...`, rather than add a `using namespace common;`. A using-directive would bring back the very mixing of names that the move is meant to end. The tests qualify their calls the same way, including `CierraBase`, `kTituloAplicacion` and `worksheet_password`, so the style stays consistent. Arguments and behaviour stay exactly as they are: lock mode 0 after commit, and the master database created afresh under the temporary name and then committed. Other source files that use these helpers probably need the same treatment, and I still need to look for them. The existing tests should pass without any change in what they assert. That shows the helpers still create, open and lock databases as they did before.